If a tile-compressed FITS file is cut short or replaced on disk after its header has been read, reading its pixels is not checked against the file that is now there. This matters most for large images, which are decompressed in bands from a copy of the file held in memory. CFITSIO reads memory files without checking where they end, so it could read past the end of the copy. Reading the pixels of such a file should fail with a fault text and never read beyond the end of the file or the copy.

Today ReadCompressedBands decides that an image is large enough to split and then, when the record holds no inflated copy of the file, loads the whole disk file with ReadAsMemoryFile. That function pads the file with zeros to a record boundary and adds one zero record. Each band then opens this copy through its own memory-file handle. Nothing compares the copy with the HDU layout that was taken from the header earlier. CFITSIO reads a memory file without checking its end, so a file that was truncated between the header read and the pixel read is read past its bytes. One zero record of padding does not cover that.

My fix is to have ReadAsMemoryFile return the size of the file, or -1 when it cannot be read, instead of a bool. With the copy in hand, I open it, move to R.ImageHdu, and take the HDU's data end from its own headers. If the HDU ends a record or more past the end of the file, the bands path sets END_OF_FILE and returns true. That way the caller reports a fault and does not fall back to another path. A last record that lacks only its padding is still accepted. I want the same "ends past file" test for the header read. Probably that belongs in ReadFitsExtensionHeader, which already fetches the HDU addresses.

The test writes fpacked files in two sizes: 1100×1000, large enough to go through bands, and 300×260, which goes through one handle. For each, it reads the header, cuts the file to half its length, and calls detail::ReadFitsExtensionPixels. The call must return false and set a non-empty error. This needs FitsSupport.h and IOGraphics.h included.